The cancelled-font-dialog test sets up its starting font by writing straight into the view's m_logFont fields. That skips the real command path, so the test may start from a state the application never reaches. The starting font should be chosen the way a user would choose it.

Today ACancelledFontDialogChangesNothing copies "DejaVu Sans" into m_logFont.lfFaceName and sets lfHeight to -17 by hand. Only then does it snapshot `before` and cancel a font dialog. Poking the struct directly fixes it to one Windows-style encoding of height. It also skips whatever ID_OPTIONS_FONT normally does when a font is accepted, such as updating other state or repainting. So `before` may not match what a real chosen font looks like. A similar test elsewhere now sends ID_OPTIONS_HIGHLIGHT instead of setting m_bHighlight, so I'm moving to the command path here too.

I'll drive the dialog with a ModalDriver. It casts the widget to QFontDialog, sets QFont("DejaVu Sans", 13) and accepts while I Run(ID_OPTIONS_FONT), and then I assert choose.Ran(). That assertion makes sure the first dialog really opened, so the cancel step isn't compared against an unchanged default. I don't hardcode lfHeight any more, because `before` is taken after the accept. The rest of the test should still show that cancelling leaves m_logFont equal to that snapshot.